The RTF reader refuses any document whose groups nest deeper than a fixed depth of 10,000, even when the document is well formed. When a read fails, the command-line rtf2text conversion exits without saying why or where. Deep but valid nesting should read correctly, and each failure should come with a short reason and, where it applies, the byte position.

Right now the header exports MAX_RTF_GROUP_DEPTH, and the reader's openGroup returns stackOverflow once groups_ holds that many entries. A valid document with deeper nesting is therefore rejected. The cap probably exists to bound memory, since every group pushes a full copy of the destination, input state and fallback count. I'm removing the limit and the stackOverflow status together, and moving the group stack into an RtfGroupStack. I give Group an operator== so that stack can compare entries, which probably lets it store repeated identical saves cheaply. openGroup becomes void. closeGroup now takes its Group by value from pop(), because the entry may no longer live in a vector slot.

For the diagnostics, RtfReadResult gains stoppedAt. It holds the offset of the offending byte (position_ - 1) or, for a text that ended with a group open, the length of the text. rtfReadFailure turns the result into words with a 1-based byte number. rtf2text uses readRtf so it can report that reason. Tests need to pin each message, including the million open braces now giving unmatchedBrace. They also need to check that a million-deep nesting reads back, and that each close restores its own saved \uc count even when many enclosing groups saved the same state.